Reading the clipboard can hang or return junk today. An owner that sends text in INCR chunks can trickle them forever, because every chunk pushes the timeout back. Answers that name a property we never asked for, or deliver a non-UTF8 type, are taken as text. The clipboard and the primary selection should return text only when it is real UTF-8 text. A chunked transfer should give up within a fixed bound counted from the request.

Right now requestText sets the reader's deadline to now plus kAnswerTimeout. When the answer is INCR, receive sets it again to now plus kAnswerTimeout, and receiveChunk does the same after every chunk. So a slow or hostile owner that keeps sending chunks never times out. The transfer is cut off only by kMaxTextBytes. The checks are also too loose. receive only rejects property == XCB_ATOM_NONE or a property it cannot read, and accepts any property type. X11PrimarySelection takes anything that isn't INCR. I'll remember the request time in requested_ and keep two bounds: kAnswerTimeout for the first answer, and a new kTransferTimeout, measured from requested_ rather than from each chunk, for the whole chunked transfer. Chunks stop moving the deadline.

The reader may wake answerTimedOut when its own deadline passes, and that is not necessarily ours. So I store our deadline in deadline_, through a small setDeadline helper. answerTimedOut then finishes empty only once now >= deadline_. A notify must name our VLM_SELECTION property, and for PRIMARY our property_. Both the single answer and each chunk must have the type UTF8_STRING. An unwritten property or one of another type gives nullopt. Tests should cover a chunk sequence paced so that no single gap exceeds kAnswerTimeout but the total runs past the transfer bound, a wrong property name, and a non-UTF8 type.